The exit routine and its callers still carry the old form-event names and keep a "missing files" flag as an integer inside the shared form state. Start-up is being reworked around the panels, and the shared form state is going away. The exit routine should keep working without it. It should still show the missing-files caption and end with a failure code when the catalogue could not be loaded.

Right now `mnuFileExit_Click` sets `m_ending`, titles the splash window from `m_state.intMissingFiles == 1`, hides the window, shows the farewell, and calls `m_setup.endProcess` with `EXIT_FAILURE` or `EXIT_SUCCESS` on the same test. The start-up code sets that integer to 0 in `Form_Load` and to 1 in `LoadPantoneFiles`. The header is dropping `FormState`, so `m_state` goes away, and the exit routine needs its own record of whether loading failed. A plain boolean member, `m_catalogMissing`, set only by the catalogue-failure report, says this more directly than an integer used as a flag. I rename the routine `exitProgram` to match `startUp` and `reset`.

This file now needs `<cstdlib>` for `EXIT_FAILURE` and `EXIT_SUCCESS`, since the main window source stops including it. Nothing resets the flag, because nothing sets it back in start-up anymore. It should probably default to false in the class. A test should check that a failed load ends with the failure code and the missing-files caption, and that a normal exit ends with success.